The LibrarySession test file has a blank line after the `using` declarations and another between each test fixture or test case. Nothing else in the file needs to change. The file should use the compact layout we want across the test sources: declarations and test cases follow one another with no blank separator lines. This keeps the file consistent with the other sources and shorter to scan. Test behaviour must stay exactly as it is.

The anonymous namespace currently opens with `using testing::TempFolder;` followed by an empty line and then the `Seen` alias and the `State` helper. The `LibrarySessionTest` fixture's closing brace is followed by an empty line before the first `TEST_F`. Each following test, such as `RefusedOpensCloseReloadAndSave` and `BareFileNamesAndBackslashPaths`, is also set off by an empty line. The wanted style drops these separators, so I will delete just those blank lines.

I will not touch any statement, expectation or comment. The comment above `RefusedOpensCloseReloadAndSave` stays attached to that test, directly after the previous test's closing brace. There is no logic to reason about and no edge cases, since whitespace between declarations does not affect compilation or test registration. Other files may get the same cleanup, but that is separate from this one. No new test is needed. The existing tests, for example `OpenRemembersTheLibraryTheUserAndTheMode` checking the initial `Seen{false, "KelmAPI", "", ""}` state, should build and pass exactly as before, and that confirms the edit is purely cosmetic.